On the first frame, after the stars are launched, the whole particle pool is uploaded to the GPU again, even though the scene setup has just sent it whole. Only the star slots have changed. Only those slots should be sent, and the first frame should still show the stars correctly.

Today, stepFrame's Start branch seeds rand, calls pool.launchStars(tf), and on success calls actions.upload(). That resends every array of the pool. The setup code probably uploaded the pool whole before the first frame, so all but the stars' slots already sit in the buffers unchanged. The renderer is getting a slot-range upload, uploadSlots(first, end), that writes in place with glBufferSubData and leaves the attribute pointers alone. FrameActions gains a third member, uploadSlots, and the application wires it in.

I keep the choice inside stepFrame in a small helper. It calls uploadSlots over kFirstStarSlot to kFirstStarSlot + kStarCapacity when the member is set, and falls back to the whole upload when it is null, so recorders or callers without it still behave. Later bursts and launches keep the whole upload, because they can touch arbitrary slots. Tests should pin a few things. The first frame should record "SD" with the range 20000 to 20150. A first frame past three seconds should give "SDU". A null uploadSlots should fall back to "UD".